Some header and source lines don't match the project's formatter settings. In the feature-repair header, the comment after the `careful` flag isn't aligned with the comment on the next line, and the `feature_repair` parameter list wraps at different points than the formatter would. In the coverage code, one `if` statement runs past the column limit. We want these files to be formatter-clean, so that later functional changes don't show up as unrelated whitespace churn in review.

Right now the `feature_repair_report` struct has a trailing comment on `careful` that sits closer to the code than the comment on `bad_before`/`bad_after`. The formatter wants consecutive trailing comments aligned, so it pads the `careful` one out to match. The `feature_repair` declaration also splits `TF` and `TFL` onto separate lines. The formatter instead packs `TF` and `TFL` onto one line and moves `surface` and `report` to the line after, all still aligned under the opening parenthesis. In `measure_coverage`, the single-line `if` that updates `c.gap_vertex` is too long, so its body goes on its own indented line. None of this changes any token, type, signature or behaviour.

I'm letting the formatter produce these layouts rather than picking them by hand, so that running it again leaves the files unchanged. There's no behaviour for a test to pin. The useful checks are that the build still compiles and that a formatter dry run reports nothing on these files. Other files probably have similar drift, and they still need a look under the same formatter run.